The code that grows a shape's bounding extent by a point is written out twice: once when a point is added and once when the extent is recomputed on unlock. These copies can drift apart. Both paths should use one shared extent-widening routine, and the extents they produce must stay exactly the same as today.

`ExtendExtent` and `Unlock` each hold the same four comparisons. Each moves `XMin` or `XMax`, and `YMin` or `YMax`, outward when the point lies beyond them. The max test is an `else if` after the min test. That is only correct because the extent is always valid at that point: it is seeded from the first point, so `XMin <= XMax`, and a point below the minimum cannot also be above the maximum. I want a single widening routine next to `GisExtentUnion` and `GisIsSameExtent` and will call it from both places. I still need to check whether such a helper already exists. If it does, I must confirm that it treats each axis the same way. If not, I will add it to the shared extent utilities, and independent `if`s would be equally correct there.

In `Unlock` I will also simplify the loop. The first point seeds the extent, every later point widens it, and `first` is cleared on every pass instead of relying on `continue`. The result is the same. A shape with no points still never touches `e`. Tests should check that the extent is correct when points are added in increasing, decreasing and mixed order. They should check that `Unlock` recomputes the same extent, and that a single-point shape yields a degenerate extent.